Copying from the tag list loses anything inside a collapsed sequence. If I select a sequence row like (0008,1140) while it is folded and press Ctrl+C, only the sequence's own line lands on the clipboard; its items and their elements are dropped, even though that is the content I wanted. A collapsed sequence or item should copy whole. Separately, the value column should fill whatever width the other columns leave, so values are not cut off while the panel has spare room.

Today selectedLines takes the selected rows, sorts them by rowPath, and dumps one line per row through dumpLine. A folded sequence has no visible children, so they are in the selection, and copied, only if they were selected before it was folded. I want a recursive copy: dump the row, then, if the tree does not show its children (the row is collapsed, or it is itself inside hidden content), copy each child as hidden too. Children of an expanded row still come only if the user selected them, as now. Because a selected row can also be reached through a collapsed ancestor, I keep a set of the indexes already copied so nothing is dumped twice. Depth still comes from model_->depth, so nested lines keep their indentation.

For the width, the header stays Interactive, but I set TagTreeModel::valueColumn to Stretch. The test collapses (0008,1140), selects only that row, and copies. It checks that there are at least three lines, that the first starts with "(0008,1140) SQ", and that the referenced UID line appears exactly once. It also checks that column 3 ends exactly at the viewport's width.